Converting a notebook to Markdown, a Python script or a stripped notebook builds the result in an ordinary heap-allocated string. The caller cannot choose where that text is allocated, so a large result gets built in one buffer and then copied again when it is handed back. Callers should be able to supply the memory that the returned text is built in.

convert_text parses the notebook and dispatches on format. For "markdown" and "python" it calls converters::to_markdown and to_python. For "strip" it calls notebook::to_vec_pretty on the stripped document. Each of these builds a std::string internally and returns it. I want to build the result text in memory that the caller chooses. So convert_text takes a std::pmr::memory_resource* and passes it down to those three producers. They build into the Text type, a buffer that takes a memory resource. The HTML path keeps its current call and gets no resource.

The simpler routes are to copy the finished text into the caller's memory afterwards, or to keep std::string and adapt it at the boundary. Either one keeps the double copy I want to remove. Because the producers now return Text rather than std::string, every caller has to change. The append helpers, append_comment_lines, append_fenced, PrettyWriter and the append_json_* functions, move to Text. Tests now compare through std::string_view or std::string and should still pin down the exact output of each format. The binding side probably needs to build its Python string from this memory, and str_failure helps with that error path.